Opening an Ogg Vorbis sound conversion on bytes that cannot hold a Vorbis stream costs more than it should. The library is handed every such stream, and its open sets up stream and sync state before it finds out there is nothing to decode. This cost adds up when many short, broken streams are tried, as in fuzzing. Short streams that certainly hold no Vorbis stream the library would open should be refused up front with the usual -1. The rule is strict: for short inputs the conversion must open exactly what the library opens.

Today OpenOggSoundConversion clears readerOpen, allocates a zeroed OggVorbis_File with MemAllocZero and passes the stream to ov_open_callbacks through the read, seek and close callbacks. Every stream, however hopeless, goes through that path, and the library does its own setup before it fails. I want a cheap look at the bytes first, one that only ever answers "certainly not". Anything uncertain still goes to the library, so the library stays the judge of what opens.

The test rests on how a Vorbis stream starts. Three header packets, of types 1, 3 and 5, each begin with the type byte followed by "vorbis". The library only takes packets from whole pages: the 27-byte head, a segment table of the stated count, and a body as long as the table adds up to, all inside the stream. A packet that runs on into the next page fills whole 255-byte segments first, so the seven bytes that open a header packet always lie together in one body. So if any of the three types has no start lying fully inside some whole page's body, the library cannot open the stream.

I read at most kCheckedBytes plus one byte into a window on the stack. If the extra byte arrives, the stream is longer than I check, and I return true. Before that check, I seek back to where the stream stood, since the library reads from there. I find whole pages by searching for "OggS" with memmem and checking that the head, the table and the body all fit in the window. A capture pattern that doesn't fit is skipped and the search goes on from the next byte. Patterns that turn up inside another page's body are counted as pages too. That can only make me accept more, which is harmless. The page count is capped at kMaxPages, and going over it means "maybe". I then search for "vorbis", take the byte before it as the type, and record the type only if all seven bytes sit inside one body. I refuse only when the three types are not all present.

I could instead copy the library's header parsing in full, checking packet lengths, checksums and fields. But any place where I got it wrong would refuse a stream the library would open. A check that only proves absence stays a strict superset of what the library accepts, and that is easier to trust. Leaving long streams to the library also bounds the work and the stack use.

One more thing to handle: area.reader has to be set to nullptr before the early return. Otherwise whatever later drops the reader would probably see a stale pointer from the conversion area. readerOpen is already cleared there.

The test should compare the conversion against the library's own ov_open_callbacks over the same bytes, where opening counts only if ov_pcm_total succeeds. It should use a short encoded file. It should cut that file at many lengths and at each page's edges, damage single bytes of the header pages' heads, segment tables and packet starts, and put junk in front of the first page. In every case the conversion should give -1 exactly when the library would not open the bytes. Longer files should still open as before.